When the card archive is open and the program starts any other process, that process inherits the archive's file handle. The lock on the archive therefore stays held for as long as the child lives, even after we close the archive. Reopening the same archive is then refused as held elsewhere. Separately, a freshly created archive's name may not survive a crash, which would lose saves we already reported as done. Closing the archive should always release it, and a newly created archive should persist reliably.

Today CardFile::open opens the archive with "r+b". If the file is missing it creates it with "w+bx", and if it turns out to exist meanwhile it retries "r+b". The lock sits on the open file description, so the system drops it however we end. The same property has a side effect: a process spawned while the archive is open inherits the descriptor and keeps the lock alive after our own close. I want the descriptor marked close-on-exec at the moment it is opened. Doing it then avoids a window between open and a later fcntl call in which another thread could spawn. The "e" mode letter does exactly that on glibc-style fopen. Windows has no such letter, so I keep two mode strings per platform and use them at every openFile call, including the EEXIST retry.

For durability, syncToDisk only flushes file contents. A brand-new name lives in the directory, so after a successful "x" create I open the parent folder with O_DIRECTORY and O_CLOEXEC, fsync it and close it. A bare filename has no parent path, so I use ".". A failure to open the folder is ignored, because the archive itself is already open. On Windows this is a no-op, since NTFS journals names.

The test opens an archive, spawns "sleep" with posix_spawnp, closes the archive and reopens it. The reopen must succeed. Afterwards the test kills and reaps the child.